The platform interface takes its callbacks as std::move_only_function. That ties every platform backend and every test double to a C++23 standard-library facility, and the platform header pulls in <functional> only for it. We want the whole platform surface to use the project's own move-only callable type instead. This covers run, the URL, menu, lifecycle, thermal, notification and keyboard-layout observers. Doing this gives one callback type across the library. The test platform must keep overriding the interface exactly, so tests build and behave as before.

Today the abstract platform class declares run, on_open_urls, on_quit, on_reopen, on_system_sleep/wake, the menu hooks, on_thermal_state_change and the others with std::move_only_function parameters. The mac platform and the test platform each override these. In the test platform, each override either calls the callback at once (run calls on_finish_launching, then runs the test dispatcher until it parks, if there is one) or stores it with a callback slot's set. Since the signatures are the interface contract, I can't change the base class alone. Every override has to match exactly, or it stops overriding and the build fails on the `override` specifier.

I'm swapping in lumo::UniqueFunction from lumo/support/unique_function.hpp. In the header this replaces <functional>, which was only there for this use, so dropping it is probably fine; that still needs a check that nothing else in the header relied on it indirectly. The other choice would be std::function. It would copy, and it would reject move-only captures that callers probably pass today. Keeping the C++23 type wouldn't meet the goal at all. UniqueFunction keeps move-only semantics, so calls with std::move(callback) into the slots still work unchanged. Bodies stay as they are: run still calls on_finish_launching(), and the slots still get set(std::move(callback)).

What else has to follow: the test platform header gets the new include and matching override declarations. The mac platform's overrides change too. The callback slots, and install_callback in the mac code, must accept UniqueFunction. Their stored type probably comes from a template parameter or a member declaration, and I need to check and update each of those. Defaulted virtuals like on_app_lifecycle and on_reserved_app_event also switch, and they still drop the callback. Any caller that builds a std::move_only_function explicitly, rather than passing a lambda, needs a look. Conversion between the two types may not exist.

On tests, the existing test-platform suites should pin the behaviour. run must call the launch callback exactly once before it runs the dispatcher. Each on_* registration must store a callback that fires later when the test triggers it. A registration that takes a lambda capturing a move-only value, such as a unique_ptr, is worth covering, so the move-only guarantee is checked directly.